Filling the session's pal lists from a login reply is too slow with thousands of pals. Every group list the pals join gets a full sort of its own. The lists should end in the same order as adding the pals one by one, including when some lists already hold pals, but with less sorting.

Right now addPals calls appendPal for each pal. appendPal appends the pal to pals(), to its group's pals and to the active pals that show it, and returns those group lists. addPals collects them in a set and then stably sorts each one in full with palsort::sort. That is one full sort per list, and each sort also covers whatever the list already held. addPal uses the same helper and has to undo its append by calling removeLast before palsort::insert, which is clumsy.

My plan is to split the helper. One part only works out which lists a pal joins, and the caller does the appending. addPals then sorts the newcomers once, stably, and appends them in that order to each list, recording each list's old size. Each list with an earlier part gets merged, and a stable merge of two runs matches a stable sort after appending, so equal names keep their arrival order. Null pals must be skipped, and the guards on pals_ and offlineGroup_ move into the callers. The test should compare against adding one by one, both into empty lists and into lists that already hold pals of the same names.